The DLL program list does nothing today. Asking for it prints "Writting DLL file..." but no file appears, and loading a DLL list silently adds nothing to the catalogue. Both directions should work.

Writing should produce satellite.dll, or the first free numbered name, in the current directory. It should hold every satellite's DVB-S and DVB-S2 transponders in the fixed binary layout other tools expect. Nothing should be written when the catalogue is empty.

Reading should bring those transponders back through admission. It should cope with lists whose counts or block signatures do not match the actual contents.

Right now `WriteDllFile` only prints its banner line and `ReadDllFile` is an empty body. The header comment already promises fixed-size satellite headers and transponder records. I want to spell the layout out there, then make both functions follow it.

The layout starts with a 32-bit little-endian count of satellite blocks. Each satellite gets a 68-byte header:
- a list name like "0130.lst",
- the constant 1,
- a display name of the form short name, underscore, padded position, ".lst",
- the 20-byte "VisionP program list" signature,
- the record count.

Each transponder is a 60-byte record:
- frequency at 0,
- symbol rate at 4,
- polarization at 8,
- system at 20,
- zeros everywhere else.

Polarization codes here put V at 0 and H at 1, the reverse of the XML file, so I give this format its own code table rather than reusing another one. The system codes are 0 for DVB-S and 23 for DVB-S2. The format carries no FEC, providers or stream ids, and the header should say that a round trip loses them.

On the writing side, the header's record count has to match the records that follow. So I count only the stored kinds (DVB-S and DVB-S2) and filter the transponder loop by the same set. The short name is the first 11 characters of the satellite name. When the name is longer than that, it is cut back to the last blank so no word is split. I expose that as a small public function so it can be tested directly. I build each satellite block in a buffer and write it out per satellite, rather than holding the whole file in memory. An empty catalogue returns before any file is created, so the "first free numbered name" is not used up for nothing.

Reading needs to tolerate bad input:
- I don't trust the leading count. I walk 68-byte blocks until fewer than 68 bytes remain.
- A block without the signature is skipped exactly 68 bytes, so a damaged list can still line up again on a later block.
- The record count is read as a signed 32-bit value. A negative count therefore reads nothing, and a count beyond the end of the file reads only the whole records that are present.
- A record with an unknown system code is dropped.
- An unknown polarization becomes a NUL letter, which admission refuses.

The satellite identity comes from the display name. I strip the extension, then split at the last underscore, so a name like "Sat_A_0130.lst" keeps its inner underscore. Files written with the position embedded in the name, like "Sat0130_0130", would otherwise come back as "Sat0130". So when the leading part ends in four characters that parse as a non-zero integer, I remove them. After each block, if there is a current satellite, I print "<name> N transponders loaded". Then I drop an empty trailing satellite so that blocks contributing nothing leave no trace.

Tests should pin down:
- exact byte offsets and the reversed V/H codes in the written file,
- the short-name cut, with and without a blank,
- that non-stored kinds are excluded from both the count and the records,
- that an empty catalogue writes no file,
- that blocks with a bad signature are skipped,
- that truncated files and negative counts are handled,
- underscore and embedded-position display names,
- a write-then-read round trip for frequency, symbol rate, polarization and system.